Print to File should open the report even when a User MMSI is still being typed. It should not show a "Data Error!!" check, and it should not write the half-typed digits into the settings or the report. The report should show the stored MMSI, and the partial entry should stay in its box so the user can finish it. Nothing pins this down today.

Other commands, such as switching models or clearing, check the User MMSI box first and can stop with "Data Error!!", which now also says that an MMSI has 9 digits. Print to File only reads the model, so I want it to have no check step. The risk is that opening the report window moves focus out of the box. Whether that triggers a focus-out check or commits the typed text still needs a look. A test is the surest way to hold the behaviour, rather than relying on how the report command happens to be wired.

The test selects node "S", moves tbsFNE to its second tab, and waits until txtFUser really has focus. It then types "3661" so the box holds a short value and opens the report through WithReportWindow. It checks four things: the report text contains the stored 3669876540, f->prompt.shown stays empty, the box still reads "3661", and Settings.UserMmsid is unchanged. The test file needs QTabWidget included for Find.